The message box test that checks "ticks that only count tell the window nothing changed" can fail for a reason unrelated to the ticks. When a network activity indicator is being watched, hiding it after each request may legitimately change the screen, so that callout is not counted as quiet and the test's exact quiet count comes out wrong. The test should count only the ticks as quiet, and it should not leave its setup behind for the tests that run after it.

The test records the loop's quietCalloutCount before it runs, advances kSeconds, and then expects exactly 2u * kSeconds more quiet callouts: two ticks a second, one for the poll and one for the navigation rows, and every one of them quiet, even the ones that send a request. My reading is that when an activity-indicator observer is registered, the indicator is hidden after each request finishes, and that hide counts as a screen change. It then becomes a non-quiet callout, and whether it happens probably depends on what state earlier tests left behind. That makes the exact count fragile.

I want the test to decide this for itself. Before it takes the baseline, I register an empty observer through foundation::HTTPRequest::setNetworkActivityIndicatorObserver, and that needs the HTTPRequest header included. At the end I reset the observer to nullptr so later tests start from the default. The assertions on the "20101" poll count and the navigation count stay as they are. A fixture-level teardown would also work, but only this test depends on the setting, so I keep it local. One caveat: if an expectation fails with a fatal assertion before the end, the reset could be skipped. All three checks are EXPECT_ and do not abort, so the reset still runs.